The misfit curve tests have a table test, BestShift.TiesGoToTheSmallerShiftThenTheNegative, that checks how ties in the best shift are broken. Another test, the evaluator's combination test, covers the same ground. The duplicate should go, so tie-breaking is pinned in one place and the misfit tests stay about the curves.

The misfit test file checks the residual and correlation curves over every shift against a plain recomputation per shift. It also holds BestShift.TiesGoToTheSmallerShiftThenTheNegative. That test runs engine::bestShift over four small totals with a maximum shift of 2. It expects ties to go to the smaller shift, and then to the negative one. The same tie rule is covered in the evaluator's combination test, so keeping it here means two places to update if the rule ever changes. Other suites are being trimmed of overlaps in the same way: the fft small identities, the console-less channels, and the two-area shifted-sum check in the synthesizer.

I will delete the BestShift test and leave the curve, zero-energy and envelope tests alone. I will also add a line to the file's header comment saying where best-shift ties are tested, so nobody reads the gap as an oversight. Before deleting, I should check that the combination test really covers both tie orders: smaller shift first, then negative over positive. If it covers only one, that case needs adding there.